The tests check that no message box appeared by repeating `EXPECT_TRUE(log.messages.isEmpty()) << log.texts().join('|')` in many places. That line is long and easy to get slightly wrong. When it fails, the output shows only a bare `false` plus the joined texts, with no count and no clear wording. I want one short, readable way to say "no message was shown" that every test can use. A failure should state how many messages appeared and what they said.

Today each test that expects silence calls isEmpty() on the MessageLog's messages list and streams texts().join('|') as the failure note. The same expression appears in the sign-in tests here, in the sheet loading, cascade, totals and stream tests, and in the screenshot test. The separator is a bare '|' and the count is missing. Nothing stops a copy from dropping the streamed texts. The right home is MessageLog itself, because it already owns messages and texts(). I will give it a method returning a testing::AssertionResult: success when the list is empty, otherwise a failure that reports the size and the texts joined with " | ". Wrapping that in EXPECT_NO_MESSAGE and ASSERT_NO_MESSAGE macros keeps each call site to one line. gtest still reports the file and line of the caller. For that the header needs to include gtest.

A free predicate function would work too, but a method keeps the reporting next to the data. The macros read better at call sites than EXPECT_TRUE(log.noneShown()). Tests that call log.messages.clear() partway through still behave correctly, since the check only looks at what is in the list at that moment. The header comment should say so.

Every site here needs converting. Other test files probably repeat the same idiom and also need a look. The existing tests are the coverage: they should still pass unchanged, and a failing case should now print the count and the texts.